The rules behind the text area are scattered through Qt-bound code. These rules cover which read results mean nothing was loaded, the French notices for partial reads, recovery questions and copy-fault messages, the text area's name, the RTF extension, and the copy timings. Because they are bound to Qt, they cannot be checked without the GUI. Gather them into one plain, Qt-free place so they can be tested on their own, with wording and behaviour kept exactly as users see them today.

In this file, nothingLoaded compares the ReadStatus against NotRtf, CannotOpen and TooLarge. readNotice switches over the statuses and returns a French QStringLiteral for Truncated, Malformed, TooDeep, LimitReached and TooLong. For Ok and the three nothing-loaded cases it returns an empty QString. The recovery watcher, the text area and the Timing defaults hold similar hard-coded rules and strings, all bound to Qt types, so none of it can be unit-tested without Qt. I am moving the decisions into a textrules module that works on std::string. These two functions become thin adapters: nothingLoaded forwards directly, and readNotice wraps the result in QString::fromStdString.

The module has to return UTF-8, because the notices contain accented letters such as "arrête" and "abîmés". I am not redeclaring ReadStatus; textrules::nothingLoaded probably takes the same enum. Every status must still map the same way: the three nothing-loaded statuses and Ok give an empty string, so the caller's isEmpty check still skips the "Lecture incomplète" box. The other callers need the same adapters. The Timing defaults leave the struct, so RecoveryWatcher passes kCopyQuietMs and kCopyLongestMs, and any other construction of Timing needs a look. Tests should pin down each ReadStatus against nothingLoaded and the exact notice text, including which statuses yield an empty string.